Both client proxies, the plain ClientProxy and the ECN variant, carry their own identical copy of two pieces of logic. One is the automation binding for the Execute method: it checks the arguments, converts them, and writes the returned text back into the third argument. The other is the synchronous HTTP POST round trip, which turns any COM failure into a transport error. Having the same code in two places invites drift, since a fix to one proxy can silently miss the other. Both proxies should share one implementation and behave exactly as they do today.

Today ClientProxyECN::Members builds a MemberTable with an inline lambda for "Execute". The lambda rejects fewer than three arguments with DISP_E_BADPARAMCOUNT, takes display text from the first two, uses the third only if it is a string, calls Execute, and writes returnValue back into args[2]. ClientProxy has the same lambda with a different DISPID. Execute in the ECN proxy also opens an XmlHttpRequest, posts the request synchronously, reads ResponseBody, and returns TransportFailure on ComError. ClientProxy::ExecuteHttp does the same round trip but sets error and returns.

I'm moving both pieces into a shared header, client/proxy/remote_call.h. ExecuteMember, templated on the proxy type and taking the DISPID, replaces the lambda. PostRequest(url, request) returns std::optional<Variant>, with nullopt meaning a transport failure. I prefer the optional to letting the ComError propagate. ExecuteHttp doesn't return a code: it assigns error and returns early, so a throwing helper would push a try/catch back into each caller. An empty optional fits both call styles. Neither file then needs platform/http/http.h directly.

Behaviour must not change. In ClientProxy, WriteCache still runs only when error is 0, and a transport failure never reaches it. The ECN outer catch of ComError stays, because GetServerUrl, BuildRequest and ParseResponse can still throw. Tests should pin down three things for both proxies. Fewer than three arguments still give DISP_E_BADPARAMCOUNT. A non-string third argument is treated as empty and is overwritten with the result. A failing POST yields TransportFailure and leaves the cache untouched.